The benchmark generates its JPEG folders into a temporary directory that is deleted when it exits, so nobody can open the same pictures in other image viewers to compare. Running it with a chosen target directory should write the large and small folders there, keep them, and stop.

Today main always creates a QTemporaryDir, makes the 2,000 large JPEGs with EXIF thumbnails and the 10,000 small ones inside it, and runs the thumbnail timings. When the process ends, the temporary directory and its pictures go with it. I want a mode where the user passes a directory on the command line and gets the folders written there to keep. I'll take it only when argc is exactly 3 and argv[1] equals the option string. I compare through std::string_view so the option check needs no QString conversion, and I convert the path with fromLocal8Bit.

This branch doesn't need the GUI, so it returns before QApplication is built. It reuses MakeFolder with the same counts and sizes as the timed run. To report success, I check that each returned list has the expected size and print one line. The exit code is 0 on success and 1 otherwise. A test should cover that a run with no arguments still behaves the same. It should also check that a bad target path returns 1, and that a good one leaves exactly 2000 and 10000 files in large and small.